Every screenshot-producing test reads the TOLLENVANE_SCREENSHOTS macro and creates that folder itself, with the same two lines copied across many test files. That duplication makes it easy for the tests to drift apart. The wanted outcome is one shared way for picture tests to get a ready output folder, so every test handles it the same way.

Each picture test, including SummaryPage.Pictures here, builds a QString from QStringLiteral(TOLLENVANE_SCREENSHOTS) and then asserts that QDir().mkpath succeeds before saving any PNGs. The same pair of lines appears in the gallery, tiles, dashboard, duplicates, preferences, root view, keyboard, move sheet, quick look and other tests. Any change to where shots go, or to how failure is reported, means editing every copy. I'll add a small support header next to the existing helpers such as ScopedLanguage and ShownPage. It will declare test::screenshotFolder(), which returns the path after making sure it exists. Every site then calls that one helper.

One detail matters. ASSERT_TRUE inside a non-void helper can't return early the way gtest expects, so the helper has to report a mkpath failure some other way, probably with ADD_FAILURE or a GTEST_FAIL-style message. Callers keep saving with EXPECT_TRUE on shot.save, so a missing folder still shows up as a failure. Because QDir may no longer be used directly in these test files, their includes probably need a check. The existing picture tests already cover this by writing their files. A check that the helper returns an existing directory would pin the behaviour down.